Every fixture-based test in the camera library's suite is registered under the one suite name CameraTest. The report therefore cannot tell command cases from status, discovery, replug, thread or log cases. The build labels cases by area from their suite name, so all of these land in one undifferentiated bucket. Each test file's fixture cases should appear under a suite name for their own area, so results can be grouped, filtered and run by area.

Right now every TEST_F in these files names CameraTest directly. The fixture itself is fine: connect, init, gHIDWrapper resets and the simcam helpers all come from it. The trouble is that gtest takes the suite name from the first macro argument. The area label the build assigns comes from that name (CMakeLists.txt, per the new comment), so every fixture case gets the same label no matter which file it lives in. The parameterised suites such as ToggleTable and FixedCodes already carry their own names, so they are not the problem.

I could subclass CameraTest once per file, but an empty derived class adds nothing. A type alias is enough, because gtest stringifies the token for the suite name, and an alias names the same fixture type as CameraTest. In this commands file I add `using Commands = CameraTest;` near the top, outside the anonymous namespace. Then I switch its TEST_F cases over: the toggle-with-no-status case, commands without a device, failed writes, and the serial-number case. The other files do the same with their own area names, such as Status, Replug, ControllerThreads, LogStress and CameraDiscovery. The log-safety file gets two aliases, so the tmpfs case that needs root can be labelled LogAsRoot on its own.

I need to check that no alias clashes with an existing suite name, because gtest rejects two fixture types under one suite name. I also need to confirm the CMake labelling actually maps each new name to an area. A test-list run should show each case under its new suite with the bodies unchanged.